Every FTP transfer through our curl-based internet layer currently runs with libcurl's verbose trace switched on, even though we only need it to pair replies with quoted commands, or to print the conversation when QUILLON_INET_VERBOSE is set. Ordinary small downloads and uploads therefore pay for formatting trace text that nobody reads, and the environment is checked several times per trace line. Plain transfers with no quoted commands should skip that work. Quoted-command reply pairing and the QUILLON_INET_VERBOSE output must keep working exactly as they do today.

Right now FtpLink::prepare always sets CURLOPT_VERBOSE and installs onDebug as the debug callback. The comment next to it says it "prints only on request", which holds for the output. But libcurl still formats and delivers every trace line for every transfer. onDebug does two jobs. It gathers outgoing command text into c->sent so replies can be matched to quoted commands, and it echoes text and headers to stderr when QUILLON_INET_VERBOSE is set. The second job calls qEnvironmentVariableIsSet on each branch, up to three times per callback.

The fix is to turn on the trace only when one of those jobs is needed. That means the quotes list is non-empty, or tracing was requested. I'll move the environment check into a small helper that reads the variable once into a function-local static, so both prepare and onDebug use the same cached answer. I could keep the trace always on and just make onDebug cheaper. That doesn't help much, because the cost is in libcurl producing the trace, not in our callback. Caching the variable means a change to it after the first check has no effect. That seems fine for a debugging switch.

Inside onDebug, the command capture for c->sent has to stay ahead of the trace test, since quoted transfers need it even when nobody asked for output. After that the function can return early when tracing is off. The three output cases then become one else-if chain. Gathering sent commands on a transfer that is only traced is harmless, because nothing reads them without quotes. I should check whether anything besides quote handling reads c->sent. Also, because the curl handle is probably reused across prepare calls, I need to make sure a handle set verbose for a quoted transfer doesn't keep that setting into a later plain one. That still needs a look.

Tests should pin down that quoted commands still get their replies paired with verbose off in the environment. They should also show that a plain download or upload works the same without the trace. A check that QUILLON_INET_VERBOSE output still shows up would be nice, though asserting on stderr is awkward.